Three places write JSON-lines files: the SQL trace, the service's access log and the component log. Each one opens, appends to and timestamps its file in its own way. I want a single shared way to do this so that behaviour stays consistent and the next fix lands once rather than three times.

Today TraceSink keeps a raw file descriptor. Configured() opens the SqlTrace path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and the destructor closes it. WriteLine calls ::write in an EINTR retry loop. The access log uses fopen/fwrite/fflush, and the component log has its own FileDescriptor class plus a private LocalTimestamp helper. Because these are duplicates, they have already drifted: one writer goes through stdio and the others write whole lines with a single write. I'm moving the append-file ownership, the whole-line write and the timestamp into one shared JSON-lines helper. It provides an AppendFile with Good(), Append() and Descriptor(), plus WriteWhole and LocalTimestamp. I'm not wrapping the existing FileDescriptor, because that class is local to the log code and doesn't open anything.

In the trace header, TraceSink now holds an AppendFile member and is built from a path. The hand-written destructor goes away because the member closes itself. Configured() builds the sink and returns null unless Good(), so an unopenable file still never fails a call. I still need to check that AppendFile keeps the append and cloexec semantics. Tests should cover these cases: an unset setting gives null, an unopenable path gives null, and lines from the trace append whole with a trailing newline.